When a year's calendar is exported as an iCalendar file, some events can fall before 1 January AD 1 of the Gregorian calendar. For example, a 364-day year of AD 1 begins in 1 BC. A DATE in such a file can only hold years 0001 to 9999, so those events come out as dates no calendar program can read. The export should leave such events out and let the front end tell the user how many were dropped, so the file imports cleanly and the user knows it is incomplete.

Today yearIcs writes a VEVENT for every event the Writer yields, whatever its day. Event days are civil day numbers, and the file already anchors 1970 at kJdnOf1970 = 2440588. A day earlier than 1 January AD 1, which is civil day 1721426, has no valid four-digit DATE. I could clamp such a day or throw, but clamping writes a false date and throwing loses the whole file over a few edge events. So I will skip every event whose day is below that bound. A caller that wants to know what was dropped passes an optional std::size_t* leftOut. yearIcs resets it to zero at entry and increments it for each skipped event. It defaults to nullptr in the header, so existing callers keep compiling. Day 1721426 itself is kept, because the test is strictly less than.

The wording of the warning should not be duplicated in each front end. I will add icsLeftOutNote, which returns an empty string for zero and grammatical singular or plural text otherwise. The calendar command in the CLI needs to pass the counter and probably print the note, likely to stderr so the .ics output stays clean. The GUI export probably wants to show it next to its button. A test should cover enochA or enochB for year 1, checking that early events are absent and counted, that no count is left for a year with nothing before AD 1, and the exact note text for counts of 0, 1 and 2.